The program's entry point only prints a version line and exits. It never reads its start-up settings, creates the application modules or shows errors. The built executable should start the way the real application does. It should set up its server addresses and switches from the command line and create its modules. Any error should be shown to the user, or written to the error output when no display is available, and should end the run with a failure code. Settings should be saved on a normal end. This matters because the program-run tests launch the real executable and check its traces, exit codes and registry values.

Today main does nothing but print "Quillon" and the version text, then return 0. Nothing reads the arguments, nothing touches Setup, and no QApplication exists. The tests that copy the built program into a folder and run it offscreen therefore have nothing to observe.

The order matters. First I need InitUrls and Setup.StartUp on the arguments. That happens before the QApplication, because a failed self-copy has to end the process with code 1 before anything is changed that would otherwise be written back. That case must skip SaveSettings entirely. For that early error ShowException already builds a temporary QApplication when none exists, so I can use it there. Before any of this I call UseOffscreenWithoutDisplay so headless runs don't abort.

After that I create the QApplication, name it "Quillon 7.0", and let TApplicationModules::Create build the general module and the connection module. The main window does not exist yet. Blocking in exec would never return, so for now the loop runs a single processEvents pass, and every run ends like a run asked to terminate during start-up. I catch Exception, std::exception and everything else around Create, show each with the application name as title, and return 1. The modules object sits on main's stack so its destructor runs DataModuleDestroy. After Run, main frees the download manager instance and saves the settings, whatever the exit code.

Tests should pin down several things. A normal run exits 0 and finishes within the timeout. A failing StartUp exits 1, prints the title and message on stderr, and leaves the registry values unwritten. An error during module creation also exits 1, but the settings are still saved.